Scenes that hand out one piece of an item made of identical parts (tusk, mosaic part, showcase key) each bump a hand-typed counter name in the game state. A typo or rename silently breaks the count. Each increment should be tied to the item's own counter, kept in one place.

Today, when the manhole hidden-object scene finds the tusk, it runs SetGameInt on "Inventory_TUSK_Count" with GetGameInt of the same key plus one. The Bruno bedroom scene does the same through a local kTuskCount. The circus, guards room and Colonna square scenes do it for the mosaic part and the showcase key, and Colonna square has its own CountPart helper for this. Every copy spells out the counter string by hand and has to match whatever the inventory uses.

I'd rather add one function next to RecordItemPartTaken. It looks up the item in IdenticalTable and increments that entry's mCounter, so the item ID is the only thing a scene passes. An unknown item simply does nothing. That fits, but it means a wrong ID now fails silently, so I need to confirm that CH1-TUSK is in the table and that its counter is the same "Inventory_TUSK_Count" key that old saves already hold. A test should find the tusk in this scene and check that the counter goes up by exactly one.